Multi-page TIFF and DCX files currently report zero pages, because their page-count functions are stubs that always return 0. Callers that ask how many pages or frames such a file has therefore can reach none of them. The page counts for TIFF and DCX files should be the real number of pages in the file. A file that cannot be opened or read should still report 0.

Today GetTIFFFilePageCount and GetDCXFilePageCount ignore their argument and return 0. A comment explains why: the TIFF and DCX drivers were not yet part of the library. GetGIFFileFrameCount, just above them, already follows a pattern. It opens the file and counts inside a try, and it probably returns 0 when the count fails. The TIFF driver is now coming in as its own unit (KVTiff) with a stream-level page counter. The DCX counter is assumed to sit in the PCX driver header, since DCX is a container of PCX pages. So I'll follow the same pattern for both. Each opens a TFileStream with fmOpenRead, passes it to GetTIFFStreamPageCount or GetDCXStreamPageCount, and returns 0 if it catches an Exception. The counting logic stays in the drivers and is not duplicated here. I'm assuming those stream functions exist under those names, and that needs checking.

I also need to include KVTiff.h and KVPcx.h. I'll re-sort the includes so that IOParamsVals.h sits with the other io headers. GetFileFrameCount probably dispatches to these counters by extension, which is worth a look. Tests should pin down several cases. A two-page TIFF should count 2, and a DCX file should report its page count. A missing or truncated file should give 0, not an exception.